Locking rules in the audio source manager live only in comments: "guarded by mutex_" on the fields and "mutex_ held" on StopDevice. No compiler checks them, so a new accessor or helper can touch m_mapSources, m_aThreads, m_aDevInfo or m_aRefCount without the lock and nobody notices until a race shows up. We want these rules expressed so that clang's thread-safety analysis checks every access. This should match how other classes in the codebase are moving off bare std::mutex.

Today the manager holds a mutable std::mutex and takes it with std::lock_guard in the inline test accessors ref_count, device_info and capture_thread. It also takes it in IsDeviceActive, DefineDevice, Subscribe, Unsubscribe and RemoveAll. The guarded vectors and the NameTree carry only comments. StopDevice and IsActiveLocked expect the caller to already hold the lock, but only StopDevice's comment says so. The analysis cannot see any of this because std::mutex and std::lock_guard have no capability annotations.

I'll switch mutex_ to kit::Mutex and every lock_guard to kit::MutexLock, in the header accessors and in the source file. I'll mark the four fields GUARDED_BY(mutex_) and the two private helpers REQUIRES(mutex_). That fits the rest of the codebase. The encoder worker, the reader list, the console sessions, the login limiter and the network client handler are all getting the same conversion, so one annotated type serves all of them. Just annotating std::mutex would not work, because the standard types lack the attributes. device_count_ is const and set at construction, so it stays unguarded.

The attribute placement needs care. On m_mapSources the braced initializer {false} has to come after GUARDED_BY. The mutex must stay mutable so the const accessors can lock it. RemoveAll and IsDeviceActive already lock before calling the helpers, so they should pass as written. Any remaining path that reaches a helper without the lock will now fail the build, and that failure is the point. capture_thread still returns a raw pointer that outlives the lock, as its comment says, and the annotations don't change that. The real check is building with -Wthread-safety. Existing manager tests should keep passing unchanged, since only the lock type and attributes change.